The delimited text export writes unqualified values as they are. A value that contains the field separator, a line break, or the qualifier character then breaks the row apart when the file is read back. Such values must always come out qualified, even when settings exclude that field or no qualifier is configured, so the file round-trips.

Today WriteData decides quoting only from TextQualifier() and Qualifies(field, cellType). When that says no, or the qualifier is '\0', the text is appended to line_ untouched. So an embedded Separator(), '\r', '\n' or quote character splits the field or the record. In fixed-width output this does not matter, so the extra check runs only when !Fixed().

I considered escaping the characters some other way, or overriding Qualifies. But the existing quoted branch already knows how to wrap and double the qualifier. Forcing quoted to true and falling through to it is the smallest change. When no qualifier is set I fall back to the double quote, which CSV readers expect, and I test for that same character inside the text. A '\0' separator must not match. A test should cover a value with the separator, one with CR or LF, and one with the quote when the qualifier is off. It should check that the output is wrapped in double quotes with embedded quotes doubled, and that plain values stay unquoted.